The list-choice and action-list dialogs take a long row of positional arguments: caption, label, items, help context, preselection, sort flag, width mode and column count. Call sites are hard to read, and arguments are easy to mix up. The dialogs should be requested in a way where each setting is named at the call site, and unset settings fall back to sensible defaults.

Today ChooseFromList and ChooseAction pass eight or nine parameters positionally at every layer. The free functions give sortButtons, widthMode and columns defaults of false, 0 and 1. The TUserDialogs interface has pure virtuals that take all of them plus position. The Qt, console and scripted implementations each repeat that list. The console version ignores everything and returns -1. A caller that wants sortButtons must also spell out helpContext and preselected, as in the "list" demo that passes 0, 2, true. I'll bundle the list description into one aggregate, TListChoice, with default member values. Callers can then use designated initializers. Position stays a separate argument because TakeDialogPosition supplies it inside the wrapper, not the caller.

This touches every override, so the console stub shrinks to taking the struct and position and still returns -1. The Qt version forwards the choice into TSelBxDlg. The scripted one reads its fields when it records the request. ChooseFromList still returns -1 for empty items. Tests should check that the scripted dialogs record caption, label, items, preselected and helpContext unchanged from the struct, and that an empty list still returns -1.